The server now lets several plotters and gpsd clients connect at once, speaks gpsd's JSON protocol as well as the old letter commands, and reports fixes per receiver cycle. Its socket tests still assume one client at a time, only the letter protocol, and a position set by hand. They need to check, over real sockets, the behaviour users rely on: watchers, NMEA passthrough, greeting, half-closed clients, device loss, the client limit and dropping a client that never reads. Otherwise regressions in those paths go unnoticed.

Today each test builds its own NavState from NavWithFix and its own GpsdServer on port 0, then talks letters over a QTcpSocket. The tests check the order of letter replies. They check that a second client is refused until the first leaves, and that a port taken by another program is retried on each check. They also check that a client flooding 'o' commands without reading is dropped, after which the next one is served. That fits a server with a single client and a reply built straight from NavState. The server has moved on: it holds several clients up to SetMaxClients, gives watchers TPVs when the intake finishes a cycle (EpochEnded from the intake's OnEpoch), passes valid lines through via LineProcessed, and learns of the device through SetDevice and DeviceClosed.

Setting fields on NavState directly no longer exercises the real path. TPVs depend on where a receiver cycle ends, which the intake decides. So the fixture should own a NavState, a server and an NmeaInput wired the way the serial link wires them. A Feed helper pushes each sentence character by character through Intake, hands each result to LineProcessed with ValidLine, and can call EndOfCycle for the quiet after a burst. init and cleanup build and tear this down, and the old per-test setup goes away. The taken-port test keeps its own server because it needs a specific port.

The client helper should gather everything received and split it into complete lines parsed as JSON. Tests can then compare the sequence of classes instead of whole strings. A line that is not a JSON object shows as "?", which lets an NMEA watcher's sentences be counted too. The letter tests keep comparing exact bytes, with a trailing "l" to prove nothing else came first. That includes no greeting, because an old plotter speaks first.

Several cases need pinning down:
- A WATCH gets VERSION, DEVICES and WATCH, and DEVICES carries the device path.
- A ZDA-terminated receiver yields one TPV per cycle. A garbled line changes nothing, and the TPV carries mode 3, the cycle's time and the device.
- An NMEA watcher receives exactly the lines with valid checksums, known type or not, in arrival order.
- A client that stays silent is greeted with VERSION, and a later ?POLL; reports the fix.
- A client that sends then shuts down its write side, like nc -N, still gets its full answer before the close. This applies to both protocols, so it is a data-driven test using shutdown with SHUT_WR on the socket descriptor.

Device handling needs its own test. Reopening the same path should produce no report. DeviceClosed should give DEVICE with activated 0 and a TPV with mode 1. While the device is gone, watchdog ticks should repeat the no-fix TPV about once a second, so the test waits a little over a second before calling CheckListener. Reopening should report DEVICE with a string activated.

The limit test allows two clients: a JSON watcher and a letter client served side by side. The listener closes at the limit and a third connect is refused. After one client leaves, a tick reopens the listener on the same port. The flood test becomes three clients. The flooder stops reading at 1 KiB and asks for megabytes of answers through many ?POLL; commands. The test keeps feeding RMCs until ClientCount drops to two, then checks that the watcher saw exactly one TPV, since the repeated identical RMC is one cycle. The letter client must still get its answer.